Today the verdict on an answer goes to the results code as a number written into a shared Drill field, FF, just before the call. The run count also sits in an unclear shared field, JAKAI3. Callers should pass the verdict explicitly, so the two cannot drift out of step and the code reads plainly.

RecordJudgement now reads d.FF, where 1 means wrong and 2 means right. The value decides the trace code, the ×/○ mark drawn by WriteFirstTryMark, the FirstTry stored in the record, and whether RecordCompletion runs. Every caller, such as MarkEnteredPoints and the hyperbola problem's Pose, has to set FF first. That is hidden coupling. I want RecordJudgement to take a Judgement value, and the drawing helpers to take Runtime plus that value rather than the whole Drill. The JAKAI3 field gets a clear name, run_count, and the cap at 9 moves into RecordCompletion next to its reason: the strip cell holds one digit. The trace text must keep "judge 1"/"judge 2", so TraceCode maps the judgement to those numbers.

The existing test sets d.FF and reads d.JAKAI3 after two judgements. It should instead pass Wrong and then Right. It still needs to check that the trace says judge 1 and judge 2, that only one cross is drawn and no circle, and that SFU[2] is set. In place of reading the field, it checks that the run-count digit 1 is drawn once at its cell.